At the connection step, each table file is looked for in the current folder and then in the start folder. A symbolic link in the current folder that leads nowhere, or loops, counts today as no file at all, so the start folder's copy is used without anyone noticing. The step should stop instead with that table's message and a warning that says what is wrong with the link.

FirstUnusableTableMessage builds the path in the current folder and asks QFileInfo::exists. If that says no, it tries the start folder. QFileInfo::exists follows links, so a dangling link or a loop reads as "not there". The lookup then falls through, and the other folder's file is checked and used as if it were the one meant. A link that points somewhere names a file the user meant to be elsewhere. That is not a missing file, and letting another file stand in for it unseen is wrong.

I'll walk both folders in the same loop and ask host::LookAt with Links::Follow. When lookFailed is set, I write a qWarning with the native path and at.reason, then return that table's message at once. When the kind is anything but None, that candidate is the path. Only None moves on to the next folder. For the warning to make sense, LookAt has to tell ELOOP and ENOENT/ENOTDIR on a followed link apart from plain system errors, so it needs the new reasons for a dangling link and for a loop. Otherwise the system's "No such file or directory" would suggest the name itself is empty. The test table gains two rows, a dangling link and a loop in the current folder with the table present in the start folder. Each row pins the 【E-KOF22DB】 message and the warning line's reason.